The file-system abstraction can create, copy, delete and read files, but it cannot write a file's content. Callers need to replace a whole file in one step, with readers never seeing it half-written and an existing file keeping its permissions. Platforms that cannot write should say so plainly.

Today the interface offers CopyFile, RemoveDirectory, DeleteFile and OpenRead, but nothing that stores bytes. I want a virtual WriteFile(pPath, pData) on the interface. It gets a default body that returns E_NOTIMPL, so platforms without write support still compile and report the gap rather than failing silently. A pure virtual would force every implementation to change at once. The header also needs <QByteArray>. The contract goes in the comment: the whole content is replaced in one step, and an existing file keeps its mode.

On Linux I write to a hidden temporary file next to the target, created with mkostemp. I loop on write and retry on EINTR. Then I fchmod to the existing file's mode, or to 0666 masked by the umask for a new file. The umask comes from /proc/self/status, because calling umask() would briefly change it for every thread. After that come close and rename, and the temporary file is unlinked on any failure.

The in-memory platform overrides WriteFile as well. It returns a path-not-found error when the parent is missing or not a folder, and access-denied when the target is a folder. Tests should cover a new file, overwriting an existing file with its mode kept, and both of those error cases.